The program leaves scratch files of killed work, such as half-written saves, compaction copies and notes of unfinished renames, beside the user's catalogue. Those names can clash with files the user keeps there. The program should name its own leftovers so that start-up can recognise them and take away only those, never the user's copies.

The killed-run test checks that no rename note is left after reopening. It builds the note's path by hand as the catalogue file name plus ".renames". The settle test does the same with the same suffix, and the compaction mark builds its path by hand with its own suffix. The compaction copies also seem to be moving from a ".compact-" pattern to ".jubilox-compact-". So the note naming is moving into one place, the note-file helper that takes the database file and a kind of note. The test has to ask that helper for the path rather than repeat the suffix. Otherwise it would check for a file that is no longer written and pass without testing anything.

The assertion itself stays the same: after the catalogue is opened again, the note must be gone, the catalogued files must match what is on disk, and no bytes must be lost. All that changes here is the extra include and the way the path is built. The start-up recovery test checks that users' look-alike files survive.